The fast path that reads a tag's attributes without building a full attribute list (MarkupParser::PlainAttributes) still costs more than it should on ordinary markup. Attribute names are a few letters long and nearly always followed directly by `="`, yet each one pays for general whitespace skipping, a library comparison, and index arithmetic throughout. I want this path tightened for the common case while accepting and rejecting exactly the same input and reporting the same value offsets. Attribute lookup sits on a hot path, so small per-attribute savings add up.

Today PlainAttributes walks the tag with an int32_t `pos` into `text`. For each attribute it skips whitespace, records the name's start, and advances while ClassOf reports kPlain. It then calls skipSpace, checks for '=', calls skipSpace again, and checks for '"'. Next it calls FindValueEnd(text, pos + 1, end, &entity) to find the closing quote eight bytes at a time. Finally it compares the name against each wanted name using a size check, a first-byte check and std::memcmp. Each step is index arithmetic on `text`, and the `="` that nearly always follows a name still goes through two whitespace scans. That costs little each time but is paid on every attribute.

I plan to switch the scan to pointers: `p` and `end` as const char*, with FindValueEnd taking and returning pointers. That removes the repeated `text + pos` work, and the value bounds can still be passed to found->Add as `p - text` and `close - text` cast to int32_t. The name scan moves to PlainEnd(p, end), and the word helpers (Word, ZeroBytes, kOnes, kLittleEndian) replace the locally defined constants and lambda. That implies these helpers are shared at file scope, and I still need to confirm they exist with matching meanings. In particular, ZeroBytes must mark the lowest matching byte exactly, and PlainEnd must stop at the first non-kPlain byte or at end, as the current loop does. I keep the existing comment's reasoning that the borrow trick makes only the lowest zero byte trustworthy, and that countr_zero uses only that byte.

For the separator, I test `end - p >= 2 && p[0] == '=' && p[1] == '"'` first and consume both bytes. Otherwise I fall back to the existing skipSpace / '=' / skipSpace / '"' sequence, which now also consumes the quote so both branches leave `p` at the first value byte. This keeps acceptance identical. The fast branch only fires on input the slow branch would also accept, and the slow branch is unchanged in what it rejects. The length guard matters because without it `p[1]` could read past `end`.

For name comparison I use a small loop. The names are short enough that a call to memcmp costs more than the comparison itself, and the length check in front guarantees `name` has `want.size()` bytes. The old explicit first-byte test becomes redundant, because the loop's first iteration does the same thing.

Edge cases need checking in pointer form. The old `close + 1 >= end` becomes `end - close <= 1`, so a value whose closing quote is the last byte, or which has no closing quote at all, still fails. The word loop condition `end - p >= 8` replaces `pos + 8 <= end` without overflow concerns. An empty value (`=""`) must give equal start and close. The `hasLeadBytes_` early return stays unchanged.

Tests should cover the following. Attributes written as `a="x"` and as `a = "x"`, with spaces or tabs on either side of '=', both yield the same offsets. Names that match in length but differ in a later letter are not reported. A '&' before the closing quote sets the entity flag, and one after it does not, both within and beyond the first eight bytes. A tag that ends right after `=` or right after the opening quote fails and clears `found`. Values longer than eight bytes place the quote found by the word scan at the right offset. Duplicate attribute names keep the first value.